The number reader misbehaves on malformed tokens. A token that starts with a digit and continues with non-digit bytes, such as "0" followed by a run of 0xff bytes (a case found by fuzzing), overflows the internal accumulator. The input should still be rejected with the usual "expected …, found …" message, and no input should ever overflow the reader.

Today `Num` walks every non-space byte of the token. It sets `ok` false on the first non-digit but keeps folding each byte into `v` as `in[pos] - '0'`. The cap `v <= (1LL << 32)` only bounds growth upward. A byte like 0xff gives a negative term, so `v` keeps dropping, and after "0" plus a long run of 0xff it overflows a signed 64-bit value. I could add a lower clamp. The better fix is to accumulate only while the byte is a digit, then accept only if at least one digit was read and the digits end the token, at end of input or at a space. The comment's promise that nothing overflows then actually holds.

Edge cases: a bare sign ("-" or "+") reads no digits and fails. A sign followed by a space fails too. Digits followed by junk fail. Huge digit runs still stop growing past 2^32 and fail the range check. The loop now stops at the first non-digit, not at the token's end, so I need to confirm that the failure path still puts `pos` back at `b` before `Bad` reports. Tests should pin down the exact error text and column for "1 0" followed by many 0xff bytes, and for an over-long digit run followed by 0xff.